The PDF output engine loses two kinds of content from EMF input. The first is pattern (bitmap) brushes. A shape filled with a picture brush gets no fill colour of its own and comes out in whatever colour the previous drawing left behind, so the result looks unrelated to the pattern. The second is PolyDraw records, which mix moves, lines, Béziers and figure closes in one point list. These are not drawn in the PDF at all. Pattern-filled shapes should get a plausible fill colour, and PolyDraw figures should appear as stroked paths, so that exported pages match the source.

Today AppendBrush handles three cases. Hatched brushes become a pattern colour space fill. Any other non-null brush sets its solid `brush.color` with "rg". A null brush emits nothing. A brush that carries a bitmap pattern probably falls into the solid branch, and its `color` field is not the picture. I don't want to build a full PDF tiling pattern from the bitmap right now, because that means an image XObject, a pattern resource and a matrix. I'll approximate instead: average the R, G and B of every pixel in `*brush.pattern` and fill with that colour. For a zero-size bitmap I'll return black rather than divide by zero. The sums are taken as `long long`, and the pixel count is computed in `long long`, so large images don't overflow. The check has to come after the hatched case and before the plain `isNull` test, so that a pattern brush never uses its meaningless solid colour. This needs the Bitmap header.

PolyDraw has no PDF renderer yet, so I'll add a RenderPolyDraw override, and the class header needs its declaration. The point types follow the GDI convention: 6 is a move, 2 a line, 4 a Bézier that takes three points, and bit 1 closes the figure. I mask off the close bit before classifying. I walk the points up to the shorter of the `Points` and `Types` lengths. If nothing is open yet, the first point is treated as a move, so a stray line or Bézier at the start still has a start point. A Bézier is taken only when two more points follow. Otherwise that point falls through to a line instead of reading past the end. After a Bézier I check the close bit on its last point, because `i` has already advanced by then. I use the same pattern as RenderPolyBezier. An empty path returns early. A path collected into a clip path via CollectInPath returns early. A null pen returns early. Otherwise I stroke with AppendPen and "S".

The figure is only stroked, never filled, which matches how the PolyDraw item is used: it carries a pen.

Tests should cover the following. A pattern brush fills with the averaged colour, for example a half-black, half-white bitmap gives mid-grey. An empty bitmap gives black. A move, line and Bézier sequence with a close flag produces "m", "l", "c" and "h" in order. A truncated Bézier degrades to a line. Mismatched point and type counts don't read out of range. A null pen draws nothing.